When a notebook window closes, the note on screen is stored first. If that storing fails, the window still closes and the note is lost without any notice. The window should stay open instead, with a warning to the user, so that no note data is silently discarded.

Today CanCloseFrame asks the frame, through IQlcFrameCallbacks, to SaveCurrentNote and then goes on to CDocBase::CanCloseFrame whatever happens. SaveCurrentNote returns a BOOL, but nothing reads it, so a failed store is ignored and the close continues to the save question and on to teardown. The fix belongs here, before the base call, because this is the last point where refusing keeps both the frame and the document alive. On failure I log a warning, show a warning box with kNoteNotStored through QlcPrompts, and return FALSE. Asking the user whether to close anyway is another option, but simply keeping the window open is the clear way to avoid losing data. A frame that is not a notebook frame, or a null frame, still goes straight to the base.

The test frame needs a switch that makes SaveCurrentNote fail, and Reset has to clear it. The test should check several things on a failed close. Exactly one box appears, with the text "Warning: Could not verify correct saving of note data." No save question follows. The document is still present. After the switch is cleared, the normal close path has to work as before. The same test also pins down that the node clipboard's held document is emptied once the notebook really closes.